The D3D9 layer does not offer cube or volume textures. CheckDeviceFormat refuses cube textures, the caps advertise neither kind, and the device's cube and volume creation calls fail with NOTAVAILABLE. Games that use environment maps or 3D lookup textures therefore fall back or fail outright. Both kinds should be advertised and should work. The capability profiles should also shape them in a consistent way: the power-of-two profiles constrain cube and volume textures too, the size cap applies to volume extent, and there is a new profile, "no-volume", that lacks volume textures so that fallback paths can be exercised.

Today BuildCaps puts together TextureCaps from a fixed base plus the profile's textureCapsAdd. That base has no cube or volume bits, and CheckDeviceFormat answers NOTAVAILABLE for D3DRTYPE_CUBETEXTURE. The adapter test pins that refusal down with its expectation for cube A8R8G8B8. The device stubs CreateCubeTexture and CreateVolumeTexture so that they fail. Now that those resources are being implemented for real, both the advertised caps and the format answers have to change, and the test has to state the new contract.

The profiles only know how to add bits. Adding cube and volume bits to the default base is simple. A profile that lacks volumes then needs to take bits away, so I am adding textureCapsRemove next to textureCapsAdd instead of inventing a special boolean. It composes with the existing add mask, and FindProfile copies it over like the other fields. The pow2 family should also set CUBEMAP_POW2 and VOLUMEMAP_POW2, because a device that needs powers of two for 2D textures would need them for the other kinds too. The profiles therefore use one combined mask for all three bits.

In the test I mirror those masks as local constants (power-of-two, cube, volume). I widen the watched set to cover every one of those bits, and I give each case an expected TextureCaps that includes the cube and volume bits. I add a maxVolume column. A value of 0 means there are no volume textures. The value ~0u means at least 256. For max256 the value is exactly 256, so the size cap limits MaxVolumeExtent as well. The no-volume case keeps the cube bits and drops the volume ones. It becomes the last profile set, so the check that an unknown name changes nothing must now expect "no-volume" instead of "rgb-only".

What the test should pin down on the caps side: CubeTextureFilterCaps equals TextureFilterCaps for every profile. VolumeTextureFilterCaps and VolumeTextureAddressCaps mirror the 2D values where volumes exist and are zero where they don't. On the format side, cube textures take the 2D formats, including L8 and DXT1, and follow the rgb-only profile exactly as 2D textures do. Cube render targets and cube depth formats are refused, and so is YUY2. Volume textures accept A8R8G8B8 and L8 (subject to rgb-only) only when the profile has volumes. DXT1 is refused for volumes. Volume render targets and AUTOGENMIPMAP are refused as well, matching what CreateVolumeTexture will accept.

Edge cases I'm keeping in mind: CreateVolumeTexture must still reject video-memory volumes on a no-volume profile. System memory also goes through the VOLUMEMAP check, but scratch does not, since scratch memory isn't the device's. The POW2 check has to cover depth as well as width and height. The mip chain length comes from the largest of the three dimensions, and the byte total has to be computed without overflow when slices multiply. Because CheckDeviceFormat on volumes is tied to the VOLUMEMAP cap, the caps and the format answers cannot drift apart.

Elsewhere, the GL limit probe now needs to report a maximum 3D texture size, and DriverLimits must pass it through so MaxVolumeExtent reflects the driver. Locking volumes needs a box validator with the same block rules as rectangles, applied in three dimensions. The lockability rule for levels should be shared between 2D, cube and volume textures. The rest of BuildCaps and the CheckFormat branches for the new resource types still need a careful look to make sure they match what the test asserts.